Two test comments refer to "The case" as if the reader already knows which scenario that means. It reads like a leftover label with no context. The comments should describe the scenario on their own terms, so a reader new to the tests understands what each one exercises.

The comment above PiecesOfARoutedSysExStayTogetherAndTheNotesFollowInOrder opens with "The case:" and then describes 20 messages of 2 KiB, each in 8 pieces, with a note and a clock from the keyboard after every piece. The comment further down, near cableBytesOf, opens with "The case on a hardware synth:". Both point back to some shared "case" that the file never defines, probably a scenario that lived in someone's head or notes. I'll name the scenario directly. The first becomes "A librarian's dump:". The second becomes "On a hardware synth:", which keeps its existing mention of a librarian's 64 KiB dump.

This touches comments only. The test names, the numbers (2 KiB, 8 pieces, 64 KiB, 21 s) and all behaviour stay as they are. It needs no new test, because nothing executable changes. I'll still scan the rest of the file for other stray uses of "the case" so the wording is consistent.